Counting battery totals with a very long battery number builds a count query that overflows its 200-byte buffer, so a cut-off statement can go to the database. Such a query should not be sent: show an error box, return 0, and keep later counts working.

CountBatteryTotals probably formats its SELECT COUNT into a fixed 200-byte buffer. An oversized number then gets silently truncated, and a malformed or wrong query is sent. I would rather refuse than send something cut. So I will check whether the formatted length fits the buffer. If it does not, the function skips the send and shows the usual error dialog with code -1 and the message "statement too long", then returns 0. Growing the buffer would only move the limit.

The test inserts a BATTALL row for 010aaa and passes a 200-character number. That number alone fills the buffer, so there is no room for the rest of the statement. The test asserts a zero count, nothing in sent_, and exactly one dialog with that text. It then checks that a normal call still returns 1, so the failure leaves no state behind. Other callers that build statements in fixed buffers probably need the same guard.